The OpenGL image store can only hold images loaded from files. There is no way to make an offscreen image, draw into it, clear it, draw it onto the canvas and then release it. Other backends are gaining this through the canvas's target-image support, so the OpenGL side needs it too. Offscreen images must blend correctly when they are composited, with partly transparent pixels left neither darkened nor doubled. Drawing an image into itself must be refused.

Today TargetImages keeps one vector of sf::Texture pointers. size() reads the texture's size, and draw() is const: it tints with a white colour carrying the opacity as alpha and uses default blending. I'll replace the vector with entries that hold either a loaded texture or an sf::RenderTexture, and give each a flag recording that it has been drawn into since it was last displayed. create_target rejects sizes that are not positive, and sizes larger than the driver's maximum texture size capped at 16384. draw_into picks which target where() hands back. clear_target and free_target ignore any handle that is not a live target. Freeing must probably leave the slot in place so that other ids stay valid, which is why a target_entry helper answers nullptr for dead targets.

draw() can no longer be const. Before a target is sampled, display() has to be called on it if it was drawn into, so the flag gets reset inside draw(). Drawing into a render texture with normal alpha blending leaves its colours premultiplied. For that reason targets are composited with One/OneMinusSrcAlpha, and opacity scales all four tint channels instead of only alpha. If the image being drawn is the current target, draw() returns early. Tests should check that a half-transparent pixel drawn through a target matches drawing it directly, that opacity applies, that ids of freed targets are ignored, and that self-drawing does nothing.